The MQTT front-end keeps a store-and-forward queue on disk, but the diagnostics server shows nothing about it. Operators cannot see how many messages are waiting for the broker's acknowledgement, how large the queue is in bytes or on disk, how old the oldest message is, or how many messages were dropped or forwarded. This should show in the Prometheus metrics and the JSON status for each front-end that has a queue. That way a stalled broker or a queue losing data can be spotted and alerted on.

Today FrontEndFamilies emits the per-front-end families: connections, requests and exceptions, each labelled by frontend. After that it stops, so nothing about the queue is exposed. The status source feeds the mqtt entry from a plain FrontEndStats through Take(). That snapshot has no queue data, because the queue belongs to the publisher. So I have to change the source itself. DiagnosticsSource will take the MqttPublisher and call its TakeStats(). I assume that call fills an optional buffer field on the snapshot with depth, bytes, fileBytes, oldestAge, dropped and forwarded. In the JSON status, FrontEndJson gets a "buffer" object only when that optional is set.

For the exposition, I don't want six near-identical loops, so a small local lambda emits one family header and then one sample per front-end that has a buffer. If no front-end has a buffer, the families are skipped completely. That way a Modbus-only deployment doesn't get empty HELP/TYPE headers. The return sits after the existing families, so the families before it are not affected. Depth, bytes and file bytes are gauges. Oldest age is a gauge in seconds, formatted with SampleValue because it is probably fractional, and it reads 0 when the queue is empty. Dropped and forwarded are counters with the _total suffix. Tests should check three things. Without MQTT, no qelgate_buffer_ family appears. With a buffered front-end, each family carries only that front-end's label and its exact values. The JSON gets a buffer object only for that front-end.